The `typeIntoATarget` step in the widget-quit test builds a three-sentence task for t1 by hand, registers the sentence-table page factory, opens the home window, clicks into the second target and types into it, all inline. Other widget tests probably need the same starting state. Having that setup written out in one test invites copies that drift apart. The step should stay easy to read and do exactly what it does now.

Right now `typeIntoATarget` does two jobs inline. It seeds the simulator store: a `VLSimTaskSentences` for t1/p1 under the demo account, source language 2, target language 1, with three sentences whose targets and original targets are "target N". Then it drives the UI: it registers a `VLMyFilePageSlot` factory that captures the `VLSentenceTablePage` into `m_page`, creates `m_home`, shows the MyFile view, waits for the page to load, clicks the label of the cell for sentence 1, waits for editing to start, presses Ctrl+End and types " typed". I'm splitting this into two shared test helpers, `vlSeedSentenceTask(sim(), 3)` and `vlTypeIntoASecondTarget(m_home, m_page)`, defined in a common test header so other tests can reuse them.

One catch is that the UI helper has to fill in the fixture's `m_home` and `m_page`, so it takes them by reference. The lambda that captures the page must write into the caller's member, not a copy. The other is that the inline QVERIFYs can only abort the current test function from inside it. Inside a helper a failed QVERIFY returns only from the helper. So the test needs to see failures, probably by checking `QTest::currentTestFailed()` after the call, or by having the helper return a result the test verifies. The seeded data must match exactly: ids, language numbers, account, texts. Later steps depend on t1 and on sentence index 1. The existing later steps are the test here: they should still pass unchanged.